Orbeta has no way to find a past memo by its words. Users want to type a few words, see which days' memos contain them, and open a chosen day with the first match already selected and scrolled into view. Paging through the calendar day by day is slow.

Today openDayMemo sets the memo window's title from the clicked date. It loads the memo for the day the MonthView currently holds and shows the window modally over Form1. Nothing places the cursor beyond the start set by loadMemo. The new search window will reuse this path, as double-clicking does, so I'm extending it rather than writing a second opener. It gains a search-terms list. When the list is non-empty it asks Form2 to select the first hit after loading. It also returns the QDate it actually loaded, so the caller can confirm which day came up. I build that date once from Year, Month and Day rather than twice.

Selection has to happen after loadMemo, because loading moves the cursor to the start. An empty list must leave double-click behaviour untouched. In Form2, scrolling to the selection is deferred until the window has its size. Program::openMemo needs a defaulted terms parameter. A test should pin down that Enter from the results list opens the right day with the matching text selected.